The fixed-width token table in `TDateTimeStringConvertor::NumberField` gets reflowed by the formatter. Its entries end up packed into aligned columns that mix unrelated tokens, and the layout shifts whenever formatting settings change, which makes diffs noisy. I want the table in a compact, hand-chosen layout that automatic formatting leaves alone. Parsing and formatting behaviour must not change.

`NumberField` holds a static constexpr array of `TRow`. Each row has a token kind, a pointer to the `TDateTimeStringConvertor` member it fills (`FDay`, `FMonth`, `FYear`, `FHour`, `FMinute`, `FSecond`, `FMSec`), a width and a maximum length. The function loops over the array until `Row.Kind == Kind` and then hands back `Width`, the other limits and the field pointer. The only problem is presentation. Left to itself, clang-format arranges the 13 braced initialisers in two padded columns and ends the list with a trailing comma. The grouping then depends on the tool's column limit rather than on anything meaningful.

Relying on the formatter alone keeps the churn. Turning the table into one row per line would be stable but long for such small data. So I am fencing just this array with `clang-format off`/`on` comments and writing three entries per line with plain spacing, which needs wider lines. The trailing comma goes away, since inside the fenced region it no longer steers the layout. The hard constraint is that every entry stays byte-for-byte the same in kind, member, width and maximum length, and in the same order. That includes `dtkMSec` at 1/3, `dtkMSec3` at 3/3 and `dtkYear4` at 4/4. A test should run each token kind through parse and format and check that the widths and padding are unchanged. I should also confirm the formatter leaves the rest of the function untouched.